The GUI panel still includes the OpenGL/GLEW header and builds its rounded-box vertex array with a raw GL primitive constant. That ties it to one graphics backend. The panel should build its geometry through the engine's backend-neutral renderer vocabulary so that it works with whichever rendering path is in use.

Today kxGUIPanel includes GL/glew.h only so it can pass GL_TRIANGLES to kxVertexArray::Create in CreatePanelGeometry. Everything else in the function, such as the geometry allocation, CreateRoundedBox and AppendVertexArray, is already engine API. Other parts of the engine are moving off direct GL: the textured box, font glyph quads and the card sample now pass pmTriangles and reach the renderer through kxGetRenderer. The panel is one of the remaining spots that names GL directly.

The fix is small. I drop the GLEW include, add render/kxRenderer.h, and pass pmTriangles instead of GL_TRIANGLES. I keep the panel free of any draw calls. The primitive mode only travels into kxVertexArray, which probably maps it for whichever backend is active. I still need to check the rest of this file for stray GL names, since I'm removing the header. A test should confirm that a panel's geometry builds its vertex array as triangles and that the file compiles without GL headers.